Text-ID handling ignores the code page of the file being checked. Deciding whether two IDs are the same, upper-casing an ID into a key, hashing IDs for lookup tables, spotting the README entry, and recognising the frame lines all use whatever code page is globally current. When the original and the translation, or two checks running at once, use different code pages, non-ASCII letters in IDs can compare and hash wrongly. Entries may be paired badly or flagged as missing. IDs should compare case-insensitively exactly as the file's own code page defines upper and lower case.

Right now every case-insensitive ID operation reaches a global code page without saying so. `IdHash::operator()` fetches `CurrentCodePage().UpperTable()` and folds each byte through it. `KeyOfId` calls `UpperCase(id)`. `SameId`, `IdStartsWith` and `IsFrame` call `EqualsNoCase`, and so do the README scan and the end-frame checks inside `ForEachSegment`. All of these probably read the same global. So the meaning of "same ID" depends on which code page happens to be current when the call runs, not on the file the lines came from.

That is fragile. The checker prepares tables for the original and builds entries for the translation, and the checks code notes that a second thread is sometimes started on big files. If the global code page is switched for one file while another is being segmented or looked up, a letter such as an accented capital can fold differently between building a table and querying it. Hash and equality also have to agree. If `IdHash` folds under one page while `IdEqual` compares under another, an unordered lookup can miss a key that is present. I could save and restore the global around each pass. That hides the dependency and does nothing for concurrent work.

So I am passing the page explicitly as a `const CodePage&`. `KeyOfId`, `SameId`, `IdStartsWith`, the local `IsFrame`, `ForEachSegment`, `TextLineRange` and `TextLines` all take it as their first argument and forward it to the page-aware `UpperCase` and `EqualsNoCase`. `IdHash` and `IdEqual` are function objects stored inside containers, so they cannot take an extra argument per call. Each carries a `const CodePage*` instead, and the hash reads `page->UpperTable()`. Callers then need a way to hand the page to those tables. In `TranslationChecks` the ID maps are cleared with `options_.Page()`, so each rebuild binds them to the current options' page. `SegmentAt`, `MenuLines` and similar functions do no case folding, so they stay page-free.

There are edge cases to watch. The pointer in `IdHash`/`IdEqual` has no default here, so any container that is used before being bound to a page would dereference garbage. I need to check every construction site and every `clear` on these maps. `SameId` still checks sizes first. That is correct only if upper-casing under the page maps a byte to a byte, which should hold for a single-byte table like `UpperTable()`. The README entry reads on verbatim, and its end is found by comparing against "[END_README]" and `kEndLine`. Those comparisons now fold under the file's page, so a frame line is matched consistently with how IDs are matched.

The header declarations have to change to match, with a forward declaration of `CodePage`, and `IsMenuSection` needs the page as well. Every caller needs updating: `TranslationChecks::PrepareOriginalTables`, `BuildEntries`, `Required`, and the frame helper in the checks file, plus the per-entry checks such as `Side::Of` and the accelerator lookups. The reporter can expose the page from its options there. There are probably more callers in files I have not touched yet, and the compiler will point them out.

Tests should pin down a few things. Two IDs that differ only in the case of a non-ASCII letter must be the same under a page that defines that pair, and different under one that does not. `IdHash` must give equal hashes whenever `IdEqual` says two IDs are equal, for the same page. README and frame detection must still work in mixed case. Checking two files with different code pages, one after the other or at the same time, must give the same findings as checking each on its own.